A route list whose upload fails while the handheld is being unplugged gets charged one failure per tick until the monitor notices the handheld is gone. Only failures made while the handheld really is still attached should count, so that unplugging never uses up a route list's retries.

Right now the monitor thread offers only `Connected`, the device path and the device file list. `Connected` stays true from the last pass that found the handheld with its itinerary folder until a later pass calls `SetNotConnected`. Between those passes the window ticks and tries to write, and every write fails. Each of those failures looks like a real one. `Connected` cannot tell me whether the monitor has looked again since the last failure. A counter can. I'll add an atomic `m_attachedPasses` that `RunPass` increments after `UpdateDeviceFiles` and `ReleaseFindBuffer` in its attached branch. It stays unchanged whenever `SetNotConnected` runs. `AttachedPasses()` reads it, and `<cstdint>` is needed for the type. A counter is simpler than comparing timestamps, and it is only read and increment-only.

The upload code reads the counter before `WriteDeviceText`. It counts a failure when the path has no recorded failures yet, or when the counter has moved past the value stored at the last counted failure. Once the handheld is seen as gone, the failure map is cleared. A test should check two things. First, repeated failing writes with no attached pass in between count once. Second, a disconnected pass never advances the counter.